Two problems with the -r and -c options need fixing. A root whose last folder name ends in letters above 127 in the ANSI code page, such as two e-acutes, loses those letters when the root is read. The tool then edits the files of a different folder, not the ones under the given root. Separately, a -c value holding a control byte other than a tab or a line end is accepted today, and it leaves behind a file that no XML reader can parse. Such a value should be refused with an error, and the file left untouched.

Right now both rootWithSeparator and Initializer::setRoot run the root through the shared Vorlix::trim. That trim treats bytes of 128 and above as removable, just as it does blanks, so a root ending in "\xE9\xE9" comes out shortened. It then names a different folder, and that folder's main file and components get edited. I don't want to change the shared trim, because values and other callers probably depend on how it behaves now. Instead I'll give roots their own trim, which strips only bytes at or below space from both ends, and call it from both places.

For -c values, changeObject trims the value and hands it on without looking inside. I'll add a scan after the copy-form trim. Any byte below 0x20 that isn't a tab, LF or CR makes the call report the byte in hex and return ST_VALUE_TYPE before the file is touched.

The tests need to pin down a few things. The first uses a tree named "inst\xE9\xE9" and passes its path without the trailing separator. It should exit with 0, the main file's root object should be the accented path, that tree's sentinel.xml should get PT9S, and the default sentinel file should stay byte-for-byte the same. The second checks that 0x01, 0x1F and 0x0B each give status 11 and leave the sentinel file unchanged. Those bytes have to sit in the middle of the value, because the value reader trims control bytes at either end and would otherwise hide them.